When DuiHost::Show is asked to animate (a non-zero type), it only runs the show animation if a hook has been installed. With no hook, nothing happens: the window is not shown by the animation, and tests have to stub the hook to see anything. The host should always play the real show animation, and tests should check what really happens to the window.

Right now Show(type, duration) treats type 0 as a plain ShowWindow(SW_SHOWNORMAL). For any other type it goes through HostParts().playShowAnimation, but only if that hook is set, and then calls Present. The hooks table lives in dui_host_parts.h. Tests carry a HostPartsScope fixture member so they can swap the hook in and put it back afterwards. Because of this indirection, the real animation path is never exercised. It makes more sense to call PlayShowAnimation from the animation module directly, passing the same arguments and duration.value_or(DefaultShowDurationMs), and to drop the parts include. Once that is done, HostPartsScope and every use of it in the test fixtures (Attach, AttachedHost, HostMinMax, HostLifecycle) can go.

The Attach test should stop recording the type and duration and look at the outcome instead. Show(0) makes the window visible. I then hide it so that only the animation can make it visible again. After Show(3) the window is visible, WS_EX_LAYERED is off again because the window is only layered while the animation runs, and host.suspended is back to 0. That last check confirms painting is not left suspended.